The work database rebuild has its own private code for deleting an old SQLite file and its -wal, -shm and -journal companions. Now the demo shop also needs to delete a half-built SQLite file when filling it fails. One shared way to remove a closed SQLite file and its journals is wanted, so that neither place leaves a stale journal behind.

Right now this file has two local helpers. companionFiles lists path plus "-wal", "-shm" and "-journal". removeOldFiles deletes the main file and each of those companions that exists, and on the first failure it reports "Cannot delete the old work database file" with QFile's errorString. rebuild calls it before Database::open with CreateNew. The demo shop's createFile now needs the same cleanup after fill fails: it resets the database first so the file is closed, then deletes it. Copying the loop a second time would let the two copies drift apart, so I am moving it into Database as a static removeSqliteFile. It sits next to open, and its header comment explains why the journals go too.

The behaviour stays the same. Files that are missing are skipped, deletion stops at the first file that cannot be removed, and the error names that file. The message becomes the more general "Cannot delete the file %1: %2". The QFile include moves from this file into the database source. A test should pin down three things. Stale -wal, -shm and -journal files are gone after the call. An absent file is not an error. After a failed demo fill, the path is left empty.